When an XML reply finishes parsing on the background mapping queue, the request object can end up being released on that background thread. It should always be torn down on the main thread, because its destruction is probably not safe off the main thread.

In httpRequestDidComplete, the received body goes to mappingQueue. There it is parsed into a BrellixReplyOutcome and, if the outcome has a response, any upload temp file is unlinked. The closure then schedules a second closure on notedQueue, which checks m_cancelCount and calls deliverXMLReply. Both closures capture `self` by copy, so the outer closure on mappingQueue keeps its own strong reference after it hands work to notedQueue. If the notedQueue closure finishes first, or the request is cancelled, the outer closure's copy can be the last reference. It is then released whenever mappingQueue destroys that closure, which is a background thread.

My fix is to make the outer lambda mutable and move `self` into the inner capture. The inner closure then owns the only reference, and the request ends wherever that closure is destroyed. That is the main thread, assuming notedQueue is the main queue, which I should confirm. An explicit dispatch of a release would be clumsier. A test should drop every other reference and check that the request's destructor runs on the main thread.